Several tests write their input file by opening a QFile by hand inside a block, and one reads a file back the same way even though a shared reading helper already exists. I want one shared way for tests to write a whole file, so that the tests stay short and the file handling lives in one place.

The shared test header currently offers only dateiBytes, which reads a whole file and returns an empty QByteArray when it cannot open it. The line-file UTF-16 test and the Zeitdatei hint test each open a QFile with WriteOnly | Truncate inside a scope block, assert that the open succeeded, and then call write without checking the result. A short write would go unnoticed. The TextFile test also opens and reads a file inline, where dateiBytes would do.

I am adding a writing helper next to dateiBytes that opens with WriteOnly | Truncate and returns true only when the open succeeds and write returns the full byte count. A bool return fits ASSERT_TRUE at the call sites, and the callers then no longer need QFile. The QFile closes when the helper returns, so the data is on disk before the reader opens the path. That is the job the scope block did before. The header comment needs to cover writing too. I still have to check the other tests for any more hand-written file writes.